When the transcript marks a new current segment, deciding whether the segment walk survives the restyle reads layout again for elements whose state the marking already knows. The decision should not repeat those reads or needlessly lose the walk.

Today markCurrentSegment reads seg.offsetTop() and seg.offsetHeight(), then asks walk.survivesRestyleOf. That call reads offsetHeight() again on restyled elements that were shown before, to learn whether they are still displayed. For seg, that repeats the height we already hold. For old, it reads even when the marking already settles the answer: when `single` holds, or when old is not set. A read on an unset element can probably fail, and inside skipFailure a failure throws away the walk. The header comment also ties this to the order of writes ("the page is then laid out once"), which is a fragile rule for callers to keep.

I'll have the caller say whether each segment is shown after, through a new shownAfter field on Restyled. seg uses height > 0. old uses !single && old.isSet() && old.offsetHeight() > 0. survivesRestyleOf then tests shownBefore and shownAfter and does no layout reads of its own. I'll build the array inside skipFailure, because old's read can still fail there, and drop the layout note from the comment. Tests should cover three cases: a zero-height current segment drops the walk, an unset old segment with an empty oldSegment keeps only one entry, and single mode treats old as hidden.